Two parts of fixed-function rendering do not behave as games expect. First, specular lighting needs to show up when the SpecularEnable render state is on, with a highlight whose strength follows the material's power, and it must disappear when that state is off. Second, a texture created with a level count of zero, meaning "give me a full chain", should actually have smaller levels that minified draws sample from. Without a chain, distant or shrunken surfaces show scattered single texels instead of their averaged colour. Compressed textures that ask for a chain should get one too.

Two behaviours need pinning down, and both can be checked through the device interface alone. For lighting, the render tests already cover a directional light with a diffuse material. Nothing there checks the specular term, how the material's power shapes it, or how SpecularEnable switches it. For textures, CreateTexture takes a level count, but no test checks whether a count of zero yields a usable chain that minified draws read from.

The specular test needs a setup whose answer is exact. I use an orthographic projection over a 16×16 target, a quad in the z = 0 plane with normals of (0, 0, -1), and a light pointing along +z. With a local viewer at the origin, the view vector lies in the quad's plane everywhere, so it is perpendicular to N. The half vector then gives N·H = 1/√2 at every pixel. The highlight is (1/√2)^power, which comes to about 128 for power 2 and 64 for power 4. I set the diffuse colour to black so only the specular term reaches the pixel. A third case turns SpecularEnable off and expects zero. That shows the state gates the term and that the material alone does not. I sample one interior pixel, (3, 11), with a tolerance of 2 for rounding, and wrap each case in SCOPED_TRACE so a failure names the power.

For the chain, an 8×8 red and blue checker minified onto a tiny quad makes a clean probe. RhwQuad from -0.5 to 1.5 covers about two pixels per side, so the sampler should pick a small level. Every averaged level of a one-texel checker is an even red–blue mix, about (128, 0, 128). I set MipFilter to Point so the result comes from one level and not from a blend between levels. As a control, I draw the same checker made without a chain through MakeTexture. Its pixel must be exactly red or exactly blue. That proves the purple comes from the chain and not from some other filtering.

Compressed formats have a trap. Today, when the driver supports s3tc, compressed texels are uploaded as they are. A chain cannot easily be built from that storage. So I keep the pass-through path only when desc_.levels is 1. Otherwise the texture is expanded to plain RGBA on upload, just as it is when s3tc is missing, and the chain is built from that. This costs memory for compressed textures that ask for chains. Getting correct minified sampling matters more here, and single-level compressed textures keep the direct path. The code that builds the levels and chooses the sampler's minification filter from MipFilter still needs a look, to be sure it honours Point.

I also need to check the edge cases around the light. SpecularEnable must be read at draw time and not cached from the first material. The test changes the material and the state between draws on the same device, so stale state would show up at once.